When a TIFF fax stream stops early, the reader keeps what it decoded but leaves the broken line and the ones after it in the strip as the codec filled them. Where ink is stored as 0, that fill reads as ink rather than paper. Callers also cannot learn which line of the image was the first that failed to decode. They need that line to warn users or to avoid writing damage back to the file.

Today ImageDiagnostics only counts premature-end warnings in prematureEnds_ when libtiff reports "Premature EOL" or "Premature EOF". It does not record where the stream stopped. The strip reader re-decodes a short strip into rows cleared to 0, but the codec fills the line it was on with its own white. For a file whose ink is stored as 0 that fill is ink. So I want the diagnostics to keep the line number libtiff names in the message (" at line N", counted within the strip or tile). It should be -1 when the message names no line. I also need a running minimum of the first damaged image line, which markDamagedLine keeps, clamping negative values to 0. Parsing the message is the only way I have to learn the line. The count alone cannot place the damage.

I declare the accessors and the marker in the header, with members defaulting to -1. The reader then blanks from the named line to the strip's end with a "paper" byte, which is 0x00 or 0xFF depending on how ink is stored. When the line is unknown or outside the strip, it leaves the rows as decoded. The reader also needs an invertBytes helper to turn stored samples into a bitmap whose 1 is ink. That flips padding bits too, so callers must clear them afterwards. readImageFile reports the first damaged line only on success. Tests should cover a truncated Group 3 or 4 strip in both photometrics, checking that lines from the named one onward are background. They should also check that the reported image line equals the strip start plus the named line, and that a clean file yields -1.